Reading view files needs tightening, and the tests should cover it. A view with objects or arrays nested deeper than QJsonDocument accepts should be refused with that depth message and the place where it happens. Nesting up to that depth, even inside a key the reader ignores, should still load. A file of nothing but opening brackets should fail quickly and plainly. Stray NUL bytes and words that only contain "nan" or "inf" should not be mistaken for the ends of values or for non-finite numbers. PNGs whose text chunks come after the pixel data, as some editors write them, must still yield their view. The writer's shortest number form should be pinned down by a test.

The reader checks a text in two passes. QJsonDocument parses it, and alongside that OutlineOf runs a small pushdown automaton over the tokens. The automaton's job is to say what QJsonDocument cannot: whether a text that fails is only cut short, and where. Today it opens a new level on every '{' or '[' that comes where a value is allowed, with no limit on depth. QJsonDocument stops at a fixed depth. So on deeply nested input the two passes disagree about where the text goes wrong. Each entry on the stack also carries a Path whose length equals its depth, so 64 KiB of '[' builds paths whose total size grows with the square of the depth.

My fix is a kDeepest of 1024 that matches QJsonDocument's limit. At that depth, the outline stops at the next bracket just as it stops at a bracket where no value may stand. This caps the memory and makes the reported position agree with the parser. I could instead cap the input size and say nothing about depth. The size limit already exists, though, and does not help, since the file-of-brackets case fits within it. A different depth from the parser's would reject texts that QJsonDocument accepts, or report the error somewhere else.

Two nearby slips in the same tokenizer are worth fixing while I am here. EndsLiteral uses std::strchr, which also matches the string's terminator, so a NUL byte counts as the end of a literal. I guard against '\0' explicitly. Classify flags any run that merely contains "nan" or "inf" as NotFinite, which misreports nonsense words. It should do that only for nan, inf or infinity, with an optional leading sign, compared without regard to case. Everything else goes on to the number check.

The tests should fix the depth exactly at the boundary. Brackets nested 1023 deep, placed as the value of an unknown key "later" after "quality", still read as the fresh view. One more level is refused with "it is not JSON: too deeply nested document at line 3, column 1049". A buffer of kMaxViewBytes of '[' gives the same message at line 1, column 1025, which shows that the stop lands on the first bracket past the limit. Because the test texts are built from QByteArray(n, '[') and QByteArray(n, ']'), an off-by-one in either direction fails at least one of these rows.

For pictures, I want a PNG round trip whose tEXt, zTXt or iTXt chunks sit after IDAT. I write the picture normally and then rewrite the file with a helper that walks the chunks after the 8-byte signature. Each chunk is a 4-byte big-endian length, then the type, data and CRC, so it spans its length plus 12 bytes. The helper moves the text chunks to just before IEND, which is the last 12 bytes since IEND has no data. The CRCs stay valid because they cover only the type and data. Before rereading the file, the test asserts that kPictureViewKey now comes after "IDAT", so the case cannot quietly degrade into the ordinary one. This is a new row with a textLast column in filesAndPicturesRoundTrip. JPEG and view-file rows just pass false.

Lastly, writesShortestNumbers locks down the encoder's output: -1/3, -2/3 and 1/3 come out with sixteen significant digits, zero as "0", and a negative zero height as "-0.0". Each expected number is matched together with its trailing comma or newline, so a longer form containing it does not pass by accident. A failure prints the whole text.